Our test helper that writes Windows-style zip packages can only produce honest stored entries: each file's CRC and both size fields always come from the bytes given. That blocks tests for the unpacker's new bounds checks, which need packages whose headers claim far more unpacked bytes than they hold, and deflated entries that actually unpack to more than their headers declare. The helper should be able to write deflated entries and entries whose declared size and CRC differ from their data. Existing tests that build plain stored entries must keep working unchanged.

Today a RawEntry is just a name, its bytes and a UTF-8 flag. writeWindowsZip hard-codes method 0 in both the local header and the central directory, computes the CRC with crc32Of over the data, and writes data.size() into both the compressed and uncompressed size fields. So whatever a test builds, the headers tell the truth. The new bounds tests need a way to make them lie: a tracks.xml that claims many MiB, an entry that claims hundreds of MiB, thousands of entries, or more than the free space of a small tmpfs. They also need a deflated entry whose stream expands past what its headers declare.

I'll add three fields to RawEntry after utf8Flag: a method (0 or 8), a declared unpacked size, and a CRC, with -1 meaning "take it from data". Putting them last with defaults keeps the existing brace initialisers like {"L/tracks.xml", "<t/>"} valid, and lets the tests write {name, data, false, 0, 17 << 20} for a stored entry that claims more than it holds. The writer then computes packed as the data size, size as the declared size when given, and crc from the field when given. It writes these, plus entry.method, identically into the local header and the central directory, so the two never disagree and the only lie is the one intended.

For deflated data I want a small helper that takes a name, the plain bytes and an optional declared size. I'd rather not pull zlib or libzip into this header when Qt is already there: qCompress produces a 4-byte big-endian length, a 2-byte zlib header, the raw deflate stream and a 4-byte Adler trailer. So taking mid(6, size - 10) leaves exactly the raw stream that method 8 expects. The CRC must be of the plain bytes, not of the stored stream, and the declared size defaults to the plain size, so an honest deflated entry stays possible.

Edge cases: the size fields are 32-bit, so a declared size is cast to quint32. The tests stay well under 4 GiB (the largest is 600 << 20), but a larger claim would silently wrap. Folders keep "version needed" 10 and files 20, which already covers deflate. A stored entry whose declared size exceeds its data is deliberately inconsistent. The unpacker should refuse it on the claim before it ever reads the mismatch. The comment on writeWindowsZip should now say entries are stored unless method says otherwise.

Elsewhere, the failure tests include this header and need Q_DECLARE_METATYPE for QList<RawEntry> to use it as a data column. A test should pin that each refused package leaves the store's tree untouched and reports TooLarge or DiskFull. It should also check that a deflated entry declaring less than it unpacks to stops at the declared size rather than filling the disk.